The fuzz harness reads the install record at the end of an installed SETUP.EXE only as a removal and as an add/remove run would. It never checks the folder levels that the next install pass carries over. Those levels should match a record the reader accepts, and be zero for one it refuses. If they are wrong, a later removal deletes the wrong number of empty folders.

Today the harness fills the sandbox and runs ReadInstallRecord twice: once for a removal, and once with two empty components under kSetupTypeModify. It checks nothing about the levels a following pass inherits. The unit test now fixes one good record with three installation-folder levels and expects zero levels for every damaged record. The fuzzer should hold the same rule on arbitrary bytes, because a refused record that still passes on levels would make a removal delete folders it never made. I clear the components, set kSetupTypeFirst and read once more with one component, keeping the return value. Then I ask ReadCreatedLevels for the levels, pointing it at the exe, a "SETUP.EXE.new" path and a "none" path under the sandbox root (probably a pending copy and a missing file). I abort on any mismatch so the fuzzer reports it.

The rule is simple. InstallDir equals the returned count, or zero when it is negative. Each component's level equals its recorded DirsCreated clamped to at least zero, and is zero when the record is refused. An index past the components the reader produced is also zero. The loop therefore runs to the larger of the two component counts. This brings in std::max and std::abort.